In the input echo, a silt layer's blow count appears in the remolded strength column. It should appear under BLOW COUNT exactly as read, with the remolded strength left at zero. Otherwise a reader takes a dimensionless count for a strength in KPA.

The input for a silt layer holds its blow count in the remolded position, and the echo prints that field where it sits. In the SI run the first soil row therefore reads 40.00, then 12.00 under the remolded strength, then 0.00 under the blow count. The value is unscaled, which is right for a count, but it stands in a column headed KPA, so the printout misstates the soil. I'll have the echo treat a silt layer's remolded-position value as a blow count. It goes into the blow count column as read, and the remolded column gets 0.00. I won't move the value in storage, since the silt computation probably still reads it from the remolded position. That is worth a check before relying on it.

The second soil row, which is all zeros after 80 and 3000, stays as it is. The rest of the first row (80, 3000, 40.00, 35.00, 2500.00) keeps its values. With every limit entered, no note follows. The English-unit echo probably needs the same treatment and should get a look. The test should pin the exact first row, with 0.00 in the remolded column and 12.00 under BLOW COUNT. That catches both a value left in the wrong column and one scaled as if it were a stress.